The alert engine keeps its own notification-settings struct. It mirrors the general alert settings field by field, and the application module copies each field across by hand every time settings are read. Tests also carry two identical copies of a log-polling helper. The engine should take the general settings values type directly, and the test log capture should be able to wait for text on its own. This removes the duplicate code and the risk of the copies drifting apart.

Right now IAlertsMediator::GetNotificationSettings returns AlertNotificationSettings. AlertModuleEx builds that struct from m_settingsGroup->GetValues() by assigning the destination address, host, user, password, port, encryption and both sounds one at a time. AlertModule reads host, user, password, port, encryption and the sounds, and compares encryption against the kSslTls and kStartTls constants. I plan to have the interface return AlertsGeneralSettingsValues directly, so AlertModuleEx just returns GetValues(). AlertModule, the header include, and every fake mediator then switch to the new type, and the encryption comparisons use AlertsGeneralSettingsValues::kSslTls and kStartTls. I still need to check that this type carries those constants and the same field names. I'd rather drop the mirror struct than keep a converter, because the converter is exactly where a new field could quietly go missing.

In the tests, this fixture has a static WaitForLog and the mail sender test has a free function with the same loop: poll log.Text() every 50 ms for up to 20 seconds. I'll move this into LogCapture::WaitFor with a default 20-second timeout and delete both copies. The new method checks the text before it checks the deadline, so text that is already present succeeds even with a zero timeout. The existing tests only switch their calls to log.WaitFor and should still find "MailSenderThread::Execute" in the log; UseMailServer only changes the settings type it fills.